The random texts that the value-box property tests mix in cover too few kinds of character. Beyond blanks, signs, a few letters and two non-ASCII characters, they never try the junk a real box meets. That junk includes invisible format characters, private-use and beyond-U+FFFF characters, non-ASCII digits, control characters, and AltGr symbols. The tests should offer these so any gap in the digits-only rule shows.

Today the Junk table holds 14 pieces: blank, tab, signs, a dot, a comma, "0x", "%", a few ASCII letters, "ü" and one Japanese character. The box now keeps only the ASCII digits of whatever reaches it, AltGr keys included, so the pieces must be ones a looser filter would let through or mishandle. These include full-width and mathematical digits that a Unicode digit test accepts. The mathematical digit sits beyond U+FFFF, so per-QChar filtering would see it as a surrogate pair. A zero-width joiner, the word joiner and the Arabic letter mark are invisible. There are also a private-use character, an emoji, and control characters such as newline, 0x01 and DEL. I also add "@", "{" and "€" for AltGr.

The array grows to 27 entries, and its declared size has to match the count. The seed handling stays as it is. The tests should pin down that, over every route, no character other than an ASCII digit ever appears in the box. They should also pin down that an offer without a digit leaves text, selection and cursor untouched.